Several command-line tests build their argument lists by pasting file paths into a single string and splitting it at spaces. If a temporary or fixture path contains a space, the words get split wrongly and the bad-usage tests check the wrong thing. The codesign bad-usage test should pass each path as one whole argument, whatever characters the path contains.

At present RefusesBadUsage in the codesign tests adds a leading space to signedPath and unsignedPath, joins them onto strings such as "codesign --bogus", and passes the result through words(), which splits at single spaces. Any space inside a path turns into extra arguments. The test might still see exit status 2, but for the wrong reason, for example a surplus positional argument instead of the bad option it means to exercise. A case like "codesign" followed by two files could then pass no matter what. The root cause is mixing paths with words(). I am narrowing words() to literal command text with no path in it, and its doc comment should say so.

The simplest fix is to call runLumoraTool with brace-initialised vectors and pass each path.string() as a single element. That drops the loop and the `<< usage` message, but each EXPECT_EQ names its own line, so failures still point to the right case. The six cases stay the same: bare codesign, a bad --options value, a missing --options value, an unknown flag, --extra-trust-anchors with an extra file, and two positional files. Each must still give exit status 2. The match and scan bad-usage tests join paths into words() strings the same way and need the same treatment. Other callers of words() that build strings with paths probably need a look too.